Two benchmarks of the sprite editor screen each carry their own copy of the screen start-up and of the "busiest picture" document (Player 2 (win), eight half-transparent frames, at the last frame). They must stay identical, or the two measurements stop describing the same picture. One shared setup is wanted so that they cannot drift apart.

Right now startScreen here installs noWindow as the backend. It inits kSpriteEditorScreen, aborting if that fails, then sets the palette and the font. busyDocument makes every odd frame byte transparent (0) and the even ones 1 + i % 255. It sets spriteIndex to 42 and frameInSprite to 7, and computes frameIndex from spriteTable[42].firstFrame + 7. The VirtualClock bench repeats exactly these lines with machine as its backend. I'll move both pieces into a shared bench header as two helpers. One starts the screen for a given backend. The other fills a document with the busy sprite.

The screen helper has to take the backend as a parameter, since one bench passes a NoWindow and the other a VirtualClock. It probably takes a reference to the common backend type, and it keeps the abort, because a screen that fails to start would time nothing. Setting doc.mode to ChangeColor stays in this file, because only this bench wants the longer mode line; the other bench leaves the mode alone. After the move, the font, palette and screen includes here may be unused, which needs a look. A test should check that the shared document has the same frames, spriteIndex, frameInSprite and frameIndex as the old inline code.